The fast linear resize splits rows evenly across threads in each pass, so uneven per-row cost or a busy core leaves threads idle while one finishes a large slice. Work should be shared in smaller pieces that balance better across threads, to improve multithreaded resize throughput.

FastLinearImpl runs two parallel passes: a horizontal pass over src.height rows writing into an intermediate buffer, then a vertical pass over dst.height rows reading from it. Both currently use ParallelRanges, which probably hands each thread one contiguous block up front. If one thread is descheduled or its rows cost more, everyone else waits at the end of the pass. I want a chunked scheduler, ParallelChunks, taking a chunk size, so threads pull smaller row ranges as they become free. I pick 64 rows for the horizontal pass and 16 for the vertical pass; vertical rows are probably heavier per row, so a smaller chunk gives finer balancing, while 64 keeps per-chunk overhead low horizontally.

ParallelChunks must still call the lambda with half-open [y0, y1) ranges, clamp the last chunk to the height, cope with heights smaller than one chunk, and work with threads equal to one. Tests should check output matches the single-threaded result bit for bit across odd heights and thread counts.